On the QK6160, the scope and spectrum windows always get converter blocks at the full array size, whatever sample length the acquisition was set to. A shorter record shows up with a long tail that holds nothing from it. Also, when a function window's sample rate or length changes, blocks recorded under the old setting keep arriving and get drawn on the new axis. On other windows, picking the same setting again needlessly throws away data. Each block should be read only as far as it was recorded. Only a real change to a setting should drop the earlier blocks.

Today `adc_area` keeps, for each of the converter blocks, its arrays of `adc_array_samples` doubles and a row of trailer scales, and nothing more. When the display side takes a converter block, it copies every array at the full `adc_array_samples` length. A QK6160 acquisition set to a shorter length therefore reaches the scope and spectrum as a full-size block. The samples past the real record are not part of it, but they are drawn and transformed as if they were. The store cannot do better, because it has no record of how long each block was.

I want the length to belong to the block, not to whatever a window holds when it reads. If the reader used the window's current length, a block decoded before a change would be cut at the wrong place. So the store gets a `converter_record_length`, default `adc_array_samples`. The GUI sets it through `set_converter_record_length`, held to 1 .. 65536. `adc_data_packet_qk6160_analysis` stamps it into `recorded_samples[b]` next to the trailer, before it advances the block index. The reader copies only that many samples. It clamps the stored value again to 0 .. `adc_array_samples`, so a bad value can never read past an array.

The second part is dropping stale blocks. On the QK6160, `take_rate_index` and `take_length_index` return nothing, so neither window knows whether its setting changed. I make them return true on a change. Only then does the window call a new overload, `reset_program_data_store(int)`, which sets the record length and then resets the rings, in that order, so blocks decoded after the reset carry the new length. The scope and fft windows share one acquisition and pass the pair to each other. The one that takes the answer first does the reset. The other, given the same pair, probably sees no change and drops nothing more. That needs a check against `take_configure_list`.

For the other function windows, `Oscilloscope` and `FrequencyAnalyser` reset unconditionally on a rate change and not at all on a length change. A small template, `take_sampling_setting`, compares the held value with the new one, assigns it, and resets only on a difference. It returns whether the value changed. Using it for both rate and length settles both gaps with one rule: reselecting the same setting keeps the data. The comment on `reset_program_data_store()` should now say it is called only where a setting changed.

The test feeding converter blocks should record some blocks at the default length, one after setting 8192, and one after setting a value above the limit such as 1 << 20. It should then pin that each block is handed over with the samples per array it was recorded with, that the oversized request is held to the array size, and where the read index ends up.